Decoding should reproduce how LZHUF sets up its ring between runs. Places 0 to 4035 start as spaces, but the 60 places from the write position onward keep whatever the previous decode left there. A stream that refers back into those places must then yield the earlier bytes, not spaces, so that such files decode exactly. Nothing pins this down today.

In the classic scheme, start-up fills only the ring places below the write position, 0 to 4035, with spaces. The 60 places from 4036 to 4095 are never cleared. So a match whose distance reaches back past the start reads whatever the last decode wrote there. I want a test that fixes this, because a decoder that clears all 4096 places, or fills them with anything else, would quietly return different bytes. The existing LzhDecode tests all refer only to bytes within the current stream. I still need to check that the decoder's ring set-up leaves that tail alone.

The test first decodes a 60-byte packed run of one letter. That fills exactly places 4036 to 4095. Next comes a hand-built stream: a length of 3, then one match of three bytes (code 10001100 in the fresh tree) at distance code 4036. From write position 4036, that match reads place 4095 and then wraps to 0 and 1. The expected output is the letter followed by two spaces. I run it with both 'A' and 'z', so a constant fill cannot pass by chance. The setup decode is asserted to write 60 bytes.